On the main page, each list combo box has a small "…" edit button beside it, and that button sits in the Tab order. A fast typist tabbing through the form can land on it and press Space, which opens the list editor and types the next field's text into its entries. The form should tab straight past these buttons, and the editor should still be reachable from the keyboard while in the list box.

In MainPage::addList, each combo gets a QToolButton with the text "…", an object name built from "btnEdit", and editHint as its tooltip. It keeps the default focus policy, so it is a Tab stop between the combo and the next field. Space on a focused tool button clicks it, and the keys that follow go into the list editor. My fix is to set Qt::NoFocus on the button so Tab skips it. That leaves no keyboard path to it, so I add a QShortcut for F2 on the combo that calls the button's click. I use Qt::WidgetWithChildrenShortcut so that F2 fires only while focus is in that combo or its children, and each list opens its own editor. I append " (F2)" through tr() to the tooltip so the key can be found.

I considered keeping the button focusable and only guarding against Space, but the button would still be a surprise stop in the Tab chain. I need <QShortcut> included. The includes are in sorted order here too. If the combo is editable, the shortcut context should probably still cover its line edit as a child. A test should check that Tab from a list goes to the next field and not the button, and that F2 with focus in the list clicks its own button and no other.